The test for non-web payloads in the RecognizedContentWebURL suite has its list of strings wrapped differently from how the project's formatter would lay it out. Reflow the list so the file passes the formatting check, with no change to what the test covers.

The test OtherSchemesPlainTextAndLinksWithoutAHostAreNot loops over a braced list of payloads. These include mailto and ftp links, plain words, a bare domain, malformed http and https forms, empty and whitespace strings, a javascript scheme and a host containing a space. For each one it expects code(payload).webURL() to have no value. The list is currently broken across lines at points that leave unused room on each line, so the file probably fails the formatting check.

I only repack the initializer so each line holds as many payloads as fit within the column limit. The strings, their order and the assertion stay exactly the same, so the test pins down the same behaviour. I am not adding or removing cases here. That would mix a semantic change into a formatting cleanup. Nothing else in the file needs touching for this.